When the installer finds an updater directory beside it that fails validation, it renames it aside to a name built from the time since boot in milliseconds. Anyone who can write to the parent can predict that name well enough to create it first. The rename does not replace an existing name, so it fails every time and the installation can never move the untrusted directory out of the way. The set-aside name must be unguessable, so that no one can claim it in advance. If a name cannot be produced, the installer should fail with the existing "cannot set aside" error.

Today SetAsideName appends ".untrusted-" and the decimal value of os::GetTickCount64(), converted with ToUtf16, to the path. SetAsideUntrustedDirectory opens the object with Delete access, using backup semantics and open-reparse-point so a junction is handled as itself. It then calls os::SetFileRenameInformation with replace set to false. The comment defends the tick count as "not known to anyone in advance", but it is close to the same for everyone on the machine. Someone who pre-creates a range of likely names beside the directory can make the rename fail on every run.

I'll take 16 bytes from the system random source through os::BCryptGenRandom and append them as 32 lowercase hex digits. Retrying with fresh tick counts after a name collision would only narrow the range someone has to fill, and it adds a loop for no gain. 128 random bits make guessing pointless. If the draw fails, I raise through RaiseLastError with the same message the other two failure points use. To do that I move the message constant out of SetAsideUntrustedDirectory to namespace scope, where SetAsideName can reach it too. The tick-count and text-conversion includes go, and array, cstdint and the random header come in. SetAsideName runs only after CreateFile succeeds, so a random failure leaves an open handle. That handle is probably released by os::Handle's destructor, but I should confirm it.

The random wrapper needs a real BCryptGenRandom implementation, a fake, and a contract test checking that two draws differ and are not all zeros. In the fake machine, each byte is nextRandomByte, which then counts up, and randomFailure makes a draw fail. Tests here should pin the exact set-aside name the fake bytes produce (path, ".untrusted-", 32 hex digits). They should also check that a preset randomFailure raises the set-aside error and leaves the directory where it is.